When a read on a unit gets exception 02 (a refusal) while other reads to that unit still owe replies, the refusal is only ever judged doubtful, since it might be a late answer to one of the others. The read goes on being treated as unanswered even when more refusals arrive than the other outstanding attempts could account for. That costs retries and keeps its reply length owed. It should count as refused once the refusals heard cannot all belong to other requests, and stay in doubt while they still can. The replay tests need to cover both cases.

The replay harness drives `OwedReplies` through a history of events. A `Reply` or `Early` checks a read's reply, an `Echo` a write's echo, and `Refusal` an exception reply to a write, matched against any write from the unit. Nothing can feed it a read's refusal, and nothing asks whether a read has been proven refused. The new behaviour has to be tested by adding both to the harness.

The cause is in `Heard`. On its own, one refusal heard for a unit with several reads owed can only be doubtful, because a unit's exception reply carries no register count and so fits any read. Across several attempts, though, the evidence adds up. A unit answers a request once, so each refusal must answer a different owed attempt. If the refusals kept can be shared out among the attempts they might answer, but not once the transaction's own attempts are excluded, then one of them is that transaction's. `Heard` gains a `refusal` flag that records, for each refusal, the attempts it could answer. `ProveRefused(unit, transaction)` then tries that sharing-out as a matching with augmenting paths. A simple count per transaction would be wrong, because two attempts of one other read can absorb two refusals. In the harness, `Refused` calls `Heard` with `mayBeThisAttempt`, `timed` and `refusal` set and `echo` clear, using a predicate that accepts function-code-3 requests to the unit. `Proves` looks up the transaction recorded at event `of` and compares the result of `ProveRefused` with `owes`.

The first new history is the positive case. An unanswered one-register read is followed by a two-register read that is refused. At that point the proof fails, since the one refusal may be the first read's. After the two-register read's retry is refused as well, two refusals face only one outside attempt, so the proof holds. From then on the two-register length is no longer owed, the one-register length still is, and a fresh two-register read's reply is taken. A refusal arriving later is still doubtful, because the refused read's attempts may yet be answered late.

The second history is the negative case the matching must get right. A one-register read with two unanswered attempts is followed by a two-register read refused twice. Both refusals can be matched to the other read's two attempts, so nothing is proven and the two-register length stays owed. This is the case that shows the matching works per attempt.

Refusals are kept for 2 * `kOwedMs`, and dropping the oldest can only make the proof weaker, never wrongly stronger. The comms manager also changes. When a read's attempt ends unanswered, it asks for the proof only if a refusal heard during that attempt was left in doubt. If the proof succeeds, it builds an exception-02 reply itself and reports the read as refused. That path probably deserves its own manager-level tests alongside these unit-level histories.